Printing an order and its NF-e does not work yet. Printing an order on A4, printing it on the receipt printer, loading an order's XML and printing the DANFE each just show an alert saying the feature is not built. The shop needs all four to work: the A4 order report through the report engine, the receipt through the configured POS printer, and the NF-e loaded and its DANFE printed. Reports and the DANFE should look the same on every machine. Their windows should behave like the program's other dialogs. A user cancelling the output options or closing the preview should not be treated as an error.

Today the data module declares ImprimePedidoA4, ImprimePedidoESC_POS, CarregaXMLPedido and ImprimeXML. Their bodies are placeholders in u_DMPendentes.cpp, and each one only raises an alert saying the feature is missing. The module owns no report project, no receipt printer and no NF-e component, so there is nothing for those calls to drive. The fix is to give the data module these three parts. I'll put the real bodies in u_Relatorios*.cpp, u_DMBobina.cpp and u_DMNFe.cpp, and the placeholders in u_DMPendentes.cpp will need a look so the same functions are not defined twice.

For A4 I want one report project holding "relORC" and "relCRM". It should be owned by the data module, but I'd rather not build the report engine at startup when most sessions never print. So RvProject() creates it on first use, as a child of the module. The header only forward-declares TRvProject, TKvNFe and TKvNFeDANFeRL, which keeps the heavy headers out of every file that includes the data module. The receipt printer is different: KvPosPrinter1 is held by value, because it carries stored settings from construction, so that include has to come in. Before each report, RvProjectBeforeOpen sets the "Usuario" and "EMPRESA" parameters. ExecutaRelatorio wraps a run with the hourglass and shows any exception's text under "Erro". The engine's execute already returns false for a cancelled output dialog, so I can treat that return, and a closed preview, as normal outcomes rather than errors.

The engine's look and its modal behaviour have to be set up before anything prints. I'll register the program's own report fonts and route the engine's modal windows through interaction().execDialog. The engine now exposes a dialog runner for this purpose, and it lets tests script the preview. This setup goes in the constructor just before the try block, because it cannot fail in a way that should undo DM.

The order of the rest of startup matters. Creating the NF-e component and its DANFE, linked to each other and children of the module, goes inside the try so that a failure resets DM. The receipt printer's stored settings are set right after the datasets. ConfiguraNFe has to run only once the configuration file has been read, since the settings every document in this run starts from probably depend on it. For the receipt printer, the settings file is applied over the stored values at every receipt, through configuraKvEscPos. That function deactivates the printer first, because port and model cannot change while it is active, and the printer stays active only while a receipt prints.

I also need a shared helper that declares the thirteen columns of a KV_USUARIOS row as persistent fields, with IDUSUARIO as the update key when asked. That lets any dataset that reads users agree on the field list instead of repeating it.

Tests should pin down several things. A cancelled output dialog or a closed preview produces no "Erro". A thrown report error is shown with its text. configuraKvEscPos leaves the printer inactive after applying the file. The printer component's defaults hold, including the plain-text model, 48 columns and 21 lines between receipts, and switching to the current model again changes nothing. The report dialog runner should be the path the preview takes, so that a scripted runner sees it.